The random sequence test for the number field checks a digit typed or digits pasted over a selection only when that selection holds the decimal comma. A selection of whole digits, of the sign or of the whole text is not checked at all. When the digit finds no room after the deletion, the test accepts whatever the field shows. It should check that digits typed or a number pasted over any selection are that selection deleted and then the same keys, with the same text and caret after each key. It should also check typing on a zero and pasting at the caret, so that these regressions (such as 78 of 78,500 typed over with 80 giving 8,500) get caught.

Today `typeDigit` composes only when `p.overComma()` is true. In that case it gives the reference field Delete on the selection, types one digit into both fields and calls `sameAsReference(..., false)`. As I read that second argument, the caret is not compared. Every other selection falls through to `claimFor` and the single-caret checks, so a selection of plain digits never meets the "deleted, then typed" rule. There is also an escape: when the reference takes nothing and its text differs from `p.text`, the test returns and says nothing. `pasteText` has the same shape. It composes only over the comma and only for plain digits. At the caret it compares with the reference only through the menu on a nonzero field, and a plain Ctrl+V at the caret is never checked.

The other test suites show what the engines now do. For dates, load cells and numbers, digits over any selection are deleted first and then typed in order, and the caret lands where the next digit goes. A point selected alone is deleted to nothing and frees no room. So I widen the rule to every selection and drop `overComma`. The new `typeOverSelection` deletes in the reference. It types the first digit into both fields, and then half the time a second, random digit recorded in `steps`. After each digit it compares text and caret. A second digit is needed because that is how an out-of-order insertion, like 8,500 for 80,500, shows up: the first digit may look right, but the caret it leaves is wrong. If the reference's change counter does not move on the first digit, I now demand that the field still shows the same text and the same selection, rather than accepting anything.

The caret-only path also needs the zero case. On a field showing zero, the digit may replace the zero (the sign kept) or go in at the caret, depending on whether the zero was given or left by a deletion. `claimFor` cannot tell those apart, so `typedOnZero` accepts either result. It accepts a refusal only before the sign, after the last decimal, or in the whole part of a field already at its length minus one. When the digit is refused, the text must not change. `insertedAt` builds the plain characters with digits inserted at the caret, never before the sign. It maps the caret through the thousands points and drops decimals beyond the field's places. The paste model reuses it.

For paste, `pastedAtCaret` states what the model reads. Blanks and "abc" change nothing. For plain digits, the longest prefix that keeps the usual form within the length is inserted, and on a zero the whole number may instead become the value. Any other number becomes the new value, with its own sign or else the field's. It changes nothing if it is too long, or if it has nonzero decimals beyond the field's places. Over a selection, a number goes through the reference as Delete then Ctrl+V, with the caret compared. A refusal there, or a non-number, must leave text and selection unchanged. Blanks over a selection remain a deletion, recorded in `deleted` and checked as every deletion is.

I keep the menu path comparing with Ctrl+V only where the field holds no zero, since the reference cannot reproduce a given zero. The header comment must describe the wider properties, which are that one or two digits or a number over any selection are checked, and that typing on zero and pasting at the caret are covered.

The test should pin down several things. Text and caret after each of up to two digits must match the reference after Delete on any selection, including the sign and the whole text. A refused first digit or paste must leave the selection intact. A digit on zero must be either the new number or inserted at the caret. A paste at the caret must match the model's reading of the pasted text.